Each folder view currently passes its own hard-coded list of Polish popup labels to CFolderView, and identifies commands by bare integers. The labels drift between views ("Usuń" versus "&Usuń", "Wyślij" versus "&Wyślij"). Commands should be strongly typed, and the context-menu text should be defined once instead of being repeated in every view.

Right now CSentMessagesView hands CFolderView a one-entry menu, {cmd::kDelete, "Usuń"}. COutboxView and CDraftsView do the same with their own lists, and CAddressPage keeps a static Popup() table. QueryCommand and OnCommand take an int, so any integer gets through and nothing catches a wrong constant. Since the shared command definitions are becoming a CommandId enum, I'm dropping the per-view menu argument and changing the signatures to take CommandId. Delete becomes CommandId::Delete. The rest stays: enabled only when SelectedCount() > 0, and the handler discards the selection from GetDocument().GetSent(). A view could keep its label list and just retype the key, but that would leave the label drift in place.

The CFolderView constructor, CBrivantelView's virtuals and the other views all have to change together. Where the popup menu gets built now is something I still need to check. In tests, the shared Enabled helper should take CommandId. A test should pin down that Delete is disabled with no selection and that commands a view doesn't handle return nullopt.